When a command opens the edit view or brings in a new pending primitive, the box editor must show that primitive's fields at once, whichever change observer is told first. Today the immediate present can miss part of what changed. Users would then type into fields that belong to the old state.

Today ShowSession calls ShowPendingPrimitive whenever PendingChanged is set. That marks only qx::PendingChanged for presentation. Then, if the pending primitive differs from shown.pending or SessionChanged is set, it calls PresentNow. The frame already marks every change for its own present step. So the PendingChanged mark is redundant when the frame's observer runs first. When ShowSession is told first, PresentNow sees only the pending mark and not the rest of the change set, such as SessionChanged. I want the immediate path to mark exactly the changes it was given, and to do so only when it is about to present at once. Plain value changes carry no immediate mark and are left to the frame. With that, ShowPendingPrimitive has no reason to exist, so I drop it and its declaration. First I need to check that no other caller still uses it.

While here, Autosaver keeps a window reference that it probably does not use. I need to confirm that nothing reads window_, then drop it from the constructor and from EditorWindows. A test should run both observer orders and check that opening the view, or placing a new primitive, shows that primitive's fields immediately. It should also check that a value change alone waits for the frame.